In the per-pixel pass that forms Ix, Iy and It for a data term, the bicubic path samples the warped second frame, its x-derivative and its y-derivative separately at the same position. Each call redoes the position clamp, the tap rows and columns, and the powers of the fractional offset. This pass runs over every pixel at every level and iteration, so the repeated work is a real cost. I want the bicubic case to do that setup once per pixel for all three pictures. The results must stay bit-for-bit identical to today's sampling so that existing outputs do not move.

Today FormTermDerivatives picks a function pointer, SampleBicubic or SampleBilinear, and calls it three times per pixel: on in.second_dx, in.second_dy and in.second, always at the same (tx, ty). For bicubic sampling each call repeats the same steps. It clamps the position, truncates it to integer taps, clamps the four columns and four rows to the image, and forms t, t² and t³ in double. Only the sixteen pixel reads differ between the three pictures.

My plan is a small helper that does the position-dependent work once and then samples any one-channel plane of the same size. This is narrower than a general speedup of SampleBicubic, because the saving only comes from sharing the setup across pictures. Bit-exactness is the hard requirement. The helper has to copy SampleBicubic's arithmetic exactly. The clamp must be written as a negated lower test, so that NaN goes to 0 the way it does now. The upper bound is w-1 and h-1 as floats, and truncation is by static_cast<int>. The neighbour taps clamp with max(ix-1,0) and min(ix+1,w-1) and min(ix+2,w-1). In the Catmull-Rom form, a, b, d and e are computed in double and rounded to float, then combined as 0.5*(((d t + e) + a t²) + b t³) and rounded. Rows are reduced along x first, then the column along y. I still need to check all of this against SampleBicubic itself before trusting it. Any reordering of the sums would change low bits.

The shared path is only valid if the three pictures have the same size and one channel, because the taps are computed from one width and height. So I guard it with a check that both derivative pictures are non-empty, single-channel and the same size as in.second. If that fails, or the sampler is bilinear, the existing three calls through the function pointer still run. That keeps the multi-channel case, the mismatched case and the bilinear case exactly as they are now. For row access I read the Mat's data pointer and step[0] once, outside the loop, so the inner loop just indexes rows. The views are built even when the shared path is off, so I have to make sure building them from an empty image is harmless. They only store a pointer and a step, and nothing dereferences them in that case.

Edge cases I need to cover. A position exactly at w-1 gives ix = w-1, so the right-hand taps collapse onto the last column. A 1-pixel-wide or 1-pixel-tall image gives a bound of 0. Negative positions and NaN clamp to 0, and large positions clamp to the last pixel. Pixels the validity test rejects continue before sampling, so the helper never sees them. The code needs <algorithm> for std::max and std::min.

This file does not need changes anywhere else, since SampleBicubic stays in use on the fallback path. Other files are getting similar row-pointer rewrites in the isotropic and anisotropic smoothness code, but they are independent of this one.

A test should compare the output of FormTermDerivatives, or the helper directly, against three SampleBicubic calls. It should compare bit patterns, not use a tolerance. The inputs should include random images with positions inside the image, positions at and past the borders, negative values, NaN, and one-pixel-wide or one-pixel-tall images. It should also check that a mismatched derivative size or the bilinear sampler still matches the old path.